In the recording window, neighbouring channel rows overlap by a whole raster unit, and the first row of each area starts a whole unit above the area. Parts of every row are therefore hidden. With the default scale and margin, a curve's peaks and troughs can fall into those hidden bands. Whatever the row heights, neighbouring rows should share exactly one line of pixels, and the first row should have only its first line above the area. That way a curve's whole range is drawn where it can be seen. The tests should pin this down from the rows' real positions on screen.

The existing label test works out where each row sits from model numbers. It reads a raster step as the area's realheight divided by its height in units, multiplies RowTop by that step, and takes the row's height from the canvas's realheight. Its comment describes the current layout: the row below shares the last unit of the row above and lies over it, and the first row starts one unit above the area. So up to a whole unit of each row is hidden, at the bottom by the next row and, for the first row, at the top by the area's edge. The curve sits in the middle part of the row at the default margin, but its extremes can land in those hidden bands.

The layout I want puts canvases on the raster's lines. A row of h units is (h − 1) × 16 + 1 pixels tall, and the next row placed h − 1 units lower shares only its last line. A row at −1 has just its first line above the group. That is a change in the toolkit's sizing and placement, and it probably needs its own kit test. In the window code, rows taken from spare canvases also have to come in the order of the area's children. Otherwise a reused canvas could lie under the row above instead of over its last line. So I pick the spare that comes first among the group's children, not the last one freed.

For this test file, multiplying by a raster step computed from the area stops being honest once rows are (h − 1) × 16 + 1 pixels. The step would no longer divide evenly, and the one-line sharing would be hidden behind arithmetic that mirrors the implementation. I would rather measure what the user sees. So the label test takes the screen rectangles of the area and of each row's canvas. The visible top is how far the area's top lies below the row's top, never less than zero. The visible bottom is the next row's screen top minus this row's top, or the row's full height for the last row. The text checks themselves stay as they are. I reword the comment to speak of lines rather than units.

Then I add a test that pins the geometry directly. It uses a template with analogue rows of mixed heights (10, 7 and 10) and two digital rows of height 5, so sharing one line is checked "whatever their heights". In both areas the first row's screen top must equal the area's top minus one. Each lower row's top must equal the upper row's bottom minus one. I set the window's first sample and width so the painted range includes samples 40 and 50.

For the analogue rows I also paint each row and collect the y range of the lines drawn in the first signal's colour. The signal has a peak of 1000 and a trough of −1000, and the default range is 1100. So the extremes must land at (1 − 1/1.1) × 0.5 × h and (1 + 1/1.1) × 0.5 × h, truncated to int. The range must also fall in the seen part of the row. For the first row the top is at least 1, since line 0 lies above the area. For every row but the last the bottom is at most h − 2, since line h − 1 lies under the next row. The last row may reach h − 1.

One edge to watch is the first row, which has both its top line hidden and, when rows follow, its bottom line too. The digital rows are checked only for placement here, because their drawing has no comparable margin to pin. The expected values depend on the default scale and margin, so the test must not set either.